The `zorvex-cli record` command has no real help today. A mistake on its command line prints only a one-line usage string. Nothing says what the command does, how long it runs, where its messages go, what each option defaults to or accepts, or what its exit codes mean. The other commands and programs are moving to a common style of help with a summary, a description, an option table and exit status. `record` should offer the same, so that a user can run a recording without reading the source.

Right now `runRecordCommand` sends every usage problem to a local `usageError(err)`. That function prints one line naming `--program-folder`, `--project`, `--name`, `--description` and `--minutes`, then returns 2. This happens when parsing fails, when there are positional arguments, and when `numberOption` rejects `--project` outside 0 to 32767 or `--minutes` outside 1 to 32767. The string does not give those ranges, the defaults, or that `--program-folder` is optional. It even lists `--program-folder DIR` as if it were required.

The report and activity commands now build a `CommandHelp` value and pass it to a shared `usageError(help, err)`, which probably also gives exit status 2. I'll follow that pattern. I'll add a `recordHelp()` accessor outside the anonymous namespace so the CLI dispatcher can probably reach it for `--help`, and it returns a function-local static. Then I'll delete the local usage function. Both call sites change to `usageError(recordHelp(), err)`, which keeps the exit code and only changes the text.

The help text must match what the code does. The project range is 0 to 32767 and the minutes range is 1 to 32767, as `numberOption` enforces. The default name is "Autorun project", and an empty name gives a monitor run. The command runs until the lapse ends or SIGINT/SIGTERM arrives, and it prints the acquisition folder. Exit 1 means no start or a lost instrument, and exit 2 means bad usage. I still need to check that the dispatcher registers `recordHelp` and that the folder default text agrees with `resolveProgramFolder`. A test should check that an out-of-range `--minutes 0` or a stray positional returns 2 and writes the record help or the pointer to it on stderr, and that `--help record` shows the option table.